The test peers each carry their own copy of the same socket plumbing. The NTLM test proxy, the scripted proxy and the origin web servers all repeat the loopback listener setup, the send-until-done loop, accepting a connection and connecting to a loopback port. The copies have drifted: some retry on EINTR and some do not, and backlogs and error texts differ. I want the NTLM test proxy to use the shared test support for this, so that a fix made once reaches every peer. Its behaviour toward tests must not change.

Today the NTLM test proxy does all its socket work by hand. Its constructor creates an IPv4 socket, binds it to the loopback address, listens with a backlog of 1, reads the chosen port back with getsockname, stores it in m_port, and throws "NTLM test proxy cannot listen" if any step fails. run() calls accept4 through retryOnEintr. The destructor calls shutdown on the listener fd so the blocked accept returns. forwardToOrigin parses the port after " http://127.0.0.1:", builds a sockaddr_in and connects. It answers 502 when the port is 0, over 65535, or the connect fails. A file-local sendAll takes a std::string, so relay() and the echo loop in serve() copy each recv buffer into a temporary string just to send it. The sendAll loop also does not retry on EINTR, unlike ScriptedProxy::writeAll.

The scripted proxy and the origin servers in the forwarder tests have the same kind of copies, and they are moving to shared support headers: a loopback listener built from an address and a backlog, a sendAll, and a loopback connect. The NTLM proxy should use the same pieces. I am dropping the local sendAll and calling the shared one. Where the data is already a char buffer, I pass the pointer and length, which removes the temporary string in both relay() and serve(). The 502 reply is a string literal, so the shared helper probably needs both a pointer-and-length form and a string form. I would rather it keep the EINTR retry that writeAll had, so no peer loses it.

In forwardToOrigin I keep the port check as it is. When the parsed port is 0 or above 65535 I produce an empty UniqueFd. Otherwise I ask connectLoopback for a connected fd, and one `!origin` test covers every failure with the same 502 as before. The listener becomes an object with accept() and shutdown(). run() takes its connection from accept(), and the destructor calls shutdown(). For the destructor to still stop the thread, accept() has to return an empty fd once the listener is shut down, and it should retry on EINTR as the old accept4 call did.

The constructor body then only starts the thread, so the listener has to be fully bound before that thread runs. The header needs a look. m_listener probably becomes the shared listener type, set up for "127.0.0.1" with a backlog of 1 to match the old listen call. It has to be declared so it is built before the constructor body starts m_thread. port() should probably read from the listener, and m_port can go away. The error on a failed listen now comes from the shared helper, not this file's own message.

There is no new behaviour to test, so the existing NTLM proxy tests are the guard. They should still complete the handshake, relay through the tunnel, and echo in serve(). A forward to a port with nothing listening should still get the 502. Destroying a proxy that never received a connection should still join cleanly and not hang in accept.